When another computer corrects a loaded bet line while I am editing it, my save should be refused and I should see what is stored now. Today that fails in two cases. If the line was moved to another slip or customer, I only get "gone". If only its digit place changed, my stale edit overwrites it.

Inside the transaction, BetBook::Correct reads the stored line by its full key. If nothing is found, it ends with Correction::Gone. The conflict check compares only the digit and the amounts against the loaded line. The flag (digit place) is never compared, so a place change made elsewhere passes and my edit overwrites it. Cusno and poyno are part of the key, so a line moved to another slip or customer simply looks gone.

When the key lookup fails and there is a loaded line, I will search by oprno and sqorder. That pair is the computer's own number and stays the same when the line moves. I accept the result only when exactly one row matches, and report it as ChangedMeanwhile, with storedNow carrying the new key. I also add old->flag != loaded->flag to the conflict check.

For the flag check to work, the caller has to load the real flag. Right now SaveEntry passes 0. LoadedLineChanged must also follow a moved key to the new slip, and the header comment needs updating.

Tests should cover three cases. A moved line returns ChangedMeanwhile under the new key. A deleted line still returns Gone. A flag change made elsewhere blocks the write.